A record drain only receives records in batches, after the start parser has stacked at least the threshold number of them. A writer that wants to stream output in one pass, without holding a copy of the records, cannot do that. Records that are already final when they fire should be handed to such a drain immediately.

Today IRecordDrain has only Drain(RecordLog&). The engine calls it when the start parser finishes a step with at least `threshold` records stacked, so every record goes into the log at least once before it can leave. The key fact is this: when the start parser fires a record while the log is empty, nothing but the failure of the whole run can undo it. Such a record is final the moment it fires. So I am adding an opt-in query, TakesRecordsAsFired, which returns false by default so existing drains keep their behaviour. I am also adding Fired(const RecordView&), which receives the four built-in kinds one at a time, and the log never holds those records. The engine asks once per run, at level 1, and sends a record to Fired only while records_.depth() is 0. Otherwise it pushes as before.

I am choosing this over lowering the threshold, because even a threshold of 1 would still copy each record into the log first. Records of commands outside the four built-in kinds still go through the log, so a streaming consumer has to reject graphs that fire them. The doc comment on SetRecordDrain needs to mention this second path. Tests should pin down the following: a drain that answers false sees exactly what it saw before; records fired on an empty stack reach Fired in order and never reach Drain; and records fired while the stack is non-empty still arrive through Drain.